The GUI sources have been reorganised: look-and-feel classes now live in a looks subfolder, panel components in a panel subfolder, and several look-and-feels have clearer names. The panel memory benchmark still includes the old flat gui headers and declares the old class names, so it probably no longer builds. It should measure the same set of look-and-feels under the new layout. Its two counters, the decoded strip memory and the RSS growth of a cold construction, should stay comparable with earlier readings.

The benchmark builds a PanelLookAndFeels struct holding one array per kind of look-and-feel the panel uses: five LED rings, six envelope knobs, two envelope-route knobs, and so on up to twelve button looks. It then reports how much distinct strip pixel memory they hold. It names each class through gui/ paths such as gui/ENVKnobLAF.h and gui/ThreeStateKnob.h, and those paths have moved. The fix is to point each include at its new home and swap in the new names. ENVKnobLAF becomes FollowerKnobLAF, EnvRouteKnobLAF becomes FollowerRouteSelectorLAF, ThreeStateKnob becomes ThreeWaySelectorLAF and ResKnobLAF becomes ResonanceKnobLAF. LedCircleComponent now comes from gui/panel.

I could leave forwarding headers or type aliases at the old paths instead, but that keeps two names alive for every class and hides the move. I would rather the benchmark use the real names. I keep the member names (env, envRoute, threeState, res) and every array count exactly as they are. That way the rest of the struct, which probably refers to them, needs no edits, and the figures measure the same population as before.

Several things still need checking. ThreeStateKnob had no LAF suffix, so I should confirm that ThreeWaySelectorLAF is a drop-in for whatever the struct does with threeState. The new ring test constructs LedCircleComponent with a processor, so I need to check that the default-constructed rings array here still compiles, or give it one. I also want to grep for any other user of the old paths. As a test, the benchmark has to build and run. Its decoded_MiB should match the earlier value, because the set of distinct strips should not change with the renames.